Closing a document can stall while a background compaction of its SQLite file is still running a long statement, such as a whole-file vacuum. The stop request should make any running statement give up promptly, so that closing never waits for the compaction to finish.

Today compact_file receives a std::atomic<bool> stop flag, but it probably checks that flag only between steps. Once SQLite is inside one statement, a vacuum for instance, nothing looks at the flag until that statement returns. The compaction opens its own connection through SqliteLog::open_companion, so the fix belongs on the SqliteLog connection. I want a way to tie that connection to the flag. SQLite's progress handler fits: every 1000 virtual-machine steps it calls back, and a nonzero return interrupts the statement. Calling sqlite3_interrupt from the closing thread would also work, but it needs the db handle from another thread and could race with close. Polling the flag we already have avoids all of that. The flag has to outlive the connection, and its pointer goes through const_cast because SQLite takes a void*.

After an interrupt, the vacuum or the write fails. I still need to check that compact_file and its callers treat that failure as a stop rather than as a corrupt file, and that a transaction cut off midway leaves the log intact. A test should set the flag during a large vacuum and check two things: compaction returns quickly with an error, and the file still reopens with its state unchanged.